Each widget benchmark program carries its own copy of the same main: it defaults the Qt platform to offscreen, creates the application, and runs Google Benchmark. The copies can drift apart, and a new benchmark has to paste the boilerplate again. The startup should live in one place that every widget benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The batch-apply benchmark has a character-for-character copy. The serial-session benchmark creates a lazy static QCoreApplication of its own, and it is about to drive the real progress dialog, so it needs a full QApplication too. I am moving the sequence into one shared entry, RunWidgetBenchmarks(argc, argv), declared in a common WidgetBenchMain.h. Each main then shrinks to a one-line forward. I prefer that to a shared source that defines main, because each file still shows where it starts.

The helper has to do exactly what the copies did: leave an explicit QT_QPA_PLATFORM alone, build the QApplication before benchmark::Initialize, keep it alive through the run, and return 0. After the move, this file no longer needs <cstdlib> or <QApplication>. <QDialog> stays because the benchmark body uses it. The build also has to compile the helper into every widget benchmark target, and that wiring still needs a look.